The serial receive path pulls bytes from the receive queue one at a time. Each pull is a separate handshake with the producer side, so draining a busy link costs far more than it should. Received data should be drained in larger chunks, with frames still assembled exactly as before.

Today Assemble loops on RxQueue.Get(byte), fetching a single byte per call and passing each one to Take, calling HandleFrame whenever Take reports a completed frame. Every call pays the queue's consumer-side synchronization with the producer. I plan to give the queue a block Get that copies up to a maximum number of bytes in order and returns the count. Assemble will drain into a 256-byte stack buffer, feeding each block's bytes to Take one by one, until Get returns zero. Frame assembly is a per-byte state machine, and HandleFrame must run the moment a frame completes, before the next frame overwrites the buffer. So bulk-feeding the assembler is the wrong approach. Only the fetch is batched.

A small side step is to move Take and Store into the assembler header so the per-byte loop can inline them. The queue test should cover the block Get across the wrap of its positions. It should use several block sizes, including ones smaller and larger than a batch. It should check that bytes keep their order, that no call returns more than max, that the total equals what was put, and that the queue ends empty.